When a method reads a name that is not a member of `this`, such as a global function or variable used from inside a class method or a table function, the fast path for `this` lookups gives up and drops into the slow generic lookup. Globals read from methods are common, so this costs time in hot code. Such reads should resolve directly from the root table. The semantics must not change: `this`'s default delegate, a class's `_get`, and table delegates must still get to answer first.

Right now `L_OP_GETVART` probes `this` with `find_hinted`. For a table it looks in the table itself, and for an instance it looks in the class `members`, with userpointer slots going through `ins->vals`. On a hit it pushes the value and jumps to `getvar_this`. On any miss it falls through to `SYNC()` and the general path. That path walks `this`'s default delegate and then the root table. So every global referenced from a method pays the full slow lookup.

I want a second probe on the miss, straight into the root table from `closure_root(ss, cl)` with `find_hinted`. It may only run when nothing in between could answer. For a table that means it has no `delegate`. For an instance it means `meta[MT_GET]` is null. In both cases the default delegate still comes before the root. `tostring`, `len` and similar names defined there must win over a same-named global. So I check `default_delegate(ss, self.type())` with `sq_table_find` and skip the shortcut if the name is found there. I also guard `root._type == OT_TABLE`. If any condition fails, the code falls through to `SYNC()` exactly as before. I considered generalising by walking delegate chains inline, but that duplicates the slow path's logic for little gain.

A test should pin down several cases. A plain global read from a class method should resolve. A global named like a default-delegate entry should still resolve to the delegate's function. A class with `_get` should answer first, and a name `_get` returns null for should still be null. A table method should see both a global and a default-delegate name. A table with `setdelegate` should let its delegate win.